When a recovery run is repeated into the same save folder, a partial copy that an earlier run left behind, along with its map, cannot be picked up again. The tool starts over as though nothing had been rescued. Resuming such a copy should bring it up to date in place. Where a later destination sits on the same file system, the existing copy should be reused by giving it another name, so that rescued bytes are not read or written again.

FolderHandle can already write, remove and place files relative to its descriptor, but it has no way to reopen a file that already exists below it, and no way to give one of its files a name outside the folder. SaveTree needs both. It must open the earlier copy and its map for update, and it must link a finished copy to another path. The open has to stay relative to the folder descriptor. I use openat with O_NOFOLLOW so that a symlink planted at the name is refused. O_NONBLOCK keeps a FIFO from hanging the open, and I clear it with fcntl once fstat confirms a regular file.

A missing name, a link (ELOOP), a directory (EISDIR), ENXIO or a non-regular file all mean there is nothing to resume, so the open returns nullptr. Other errors throw, naming the path. Wrapping the descriptor in a File through FileOfDescriptor before the fstat check means an early return or a throw still closes it. For the link, EXDEV, EPERM, EMLINK and ENOTSUP mean "copy instead", so I return false for those and throw for anything else. Tests should check that a symlink or a FIFO yields nothing without blocking, and that a cross-device link gives false.